The settings commands have their own result type, which duplicates the shared command answer. Every registration in the command table then has to convert it through a small adapter. They should return the common answer directly, so there is one result shape and no per-file conversion glue.

Right now the settings functions `get_config`, `set_config` and `snooze_insight` return a `CommandResult` with `ok` and `text`. That type is declared in the settings header and has its own `value` and `error` constructors. The registration file keeps a private `answer_of` helper that copies each result into an `Answer`, picking `Answer::value` or `Answer::error` by `ok`. So the same idea exists twice, and every caller pays a conversion. The `Answer` header currently lives under commands, so the store-level code can't easily depend on it without reaching into the command layer. I'd rather move it to a model location and include it from the settings header than keep the mirror type.

Once that move is done, the three functions return `Answer::value` and `Answer::error` directly. The lambdas pass the result straight through, and `answer_of` and `CommandResult` disappear. Anything else that includes the old header path, probably other command files, needs its include updated. The tests should read `body` where they read `text` before. They still need to pin down the exact error messages, the `"null"` snooze reply, and `ok` being false on refusal.